When a write succeeds but the reload right after it fails, the dialog should still know exactly what was written and use that record as the base for the next change. The tests that break the reload on purpose also lean on the name field and stored value more than they need to. Both cases should be pinned down by simple, reliable tests.

The `DatabaseFaults` cases (`AWriteFollowedByAFailedReloadSaysWhatWasWrittenThenWhatCo…` and `AfterAFailedReloadTheRecordAsWrittenIsTheBaseOfTheNextCha…`) each take a `spoil` statement. They fill it in with `arg(side.table, side.numberField, side.nameField, side.stored)` and run it through `db->Sql` to make the reload after a write fail. I want the spoiling to depend only on the table and the number field, so any `%3` and `%4` in those statements have to go. Otherwise `QString::arg` with two arguments leaves placeholders in the SQL. That keeps breaking the reload separate from what the name column holds. The expected `written` value still comes from `c.written`, or falls back to `side.stored`, so the assertions about what was written do not change.

`ReloadAfterOperation` gets one more optional member in the description it takes. I want it to carry what was actually written, so that a failed reload can still hand back that record as the base for the next change. Every caller has to supply it. In `ANameListThatCannotBeReadFollowsTheWrite` the test only checks how an unreadable name list is reported, so it passes `std::nullopt` and keeps its current expectations on `shows.what`. The other call sites probably need a look as well. The tests should pin down two cases. When the value is absent, behaviour stays as it is now. When it is present after a failed reload, the next edit builds on the written record and not on a stale one.